The channel parameters dialog is built differently in each place that opens it. Callers construct it and then assign its recorder and device fields by hand, and a missed field leaves a half-initialised dialog. I want one construction path, the same one the row's SET button uses, so every caller gets a fully set-up dialog.

Right now the plain-text test constructs a TFormChannelParams with a parent and then assigns recChannel and devices itself. Several other tests do the same, and so does the indicator's ButtonSetClick. Any caller that forgets a field gets a broken dialog. The race test already omits devices. Since the SET button will build its dialog through a factory that takes the configuration, the devices, the recorder and an optional liveness callback, the tests should call that same factory. Then they exercise the dialog exactly as users see it. Otherwise they keep poking at public fields that are probably going away.

In this test the dialog still needs &f as its parent and a place in the dialogs vector. So I pass Config(), &Devices(), Recorder(0), an empty callback and &f, and push the returned unique_ptr straight in. The test should still check that every label in the channel dialog is plain text, now on the factory-built instance.